A settings file whose lines end in a bare carriage return, as old Mac editors and some tools write, is split differently here than by the INI library. A comment then swallows the line after it, and saving can move that line into the options or duplicate the comment. This file's split into lines should match the INI library's.

Today `Lines` cuts the text only at '\n'. The INI library ends a line at CR LF, at LF, and at a lone CR. So for "; note\rEnableNPC = on" my code sees a single comment line, while the library sees a comment followed by a key outside any section. When the save keeps comments, the setting gets carried along as part of "; note", which can put it where the reread loads it. I want to split wherever the library does: at the first '\r' or '\n'. If that character starts a "\r\n" pair, I skip both characters, so CR LF does not produce an empty line in between. A trailing lone CR then ends the text the same way a trailing LF does.

The test file mixes bare CR, CR LF and a final CR. It should check four things: EnableNPC stays off both before and after the save, Unit stays 1, "; note" appears only once, and "; last" survives. Other users of these lines probably still need a look.